Two situations currently get no clear message. One is a stored file whose name contains '?' or '#', which no page can ever request because those characters start a URL's query or fragment. The other is a container file that gets rewritten in place while one of its entries is being read. Both should be reported plainly, instead of failing silently or producing confusing results.

This header holds small inline functions that build user-facing error strings, such as InvalidEntrySize, TextFieldTooLong and the StorePathHas* family for '|' and line breaks. Nothing here covers two new cases. A store path containing '?' or '#' can be packed, but the browser treats those characters as the start of a query or fragment, so the entry is unreachable. A container rewritten in place during a read probably yields garbage rather than an explained failure. I'm adding StorePathHasUrlMark next to the other store-path checks, and ContainerChanged, which takes the path and reports that the file changed while it was being read. Both are plain string builders, so callers decide when to raise them.

The callers still need wiring and are not settled. That means the store-path validation where '|' is rejected, and the entry reader that would detect a size or timestamp change. The profile setup is also gaining KeepPagesFromLocalFiles, which is related work on what pages may load. Tests should check that names with '?' or '#' are rejected using this exact message, and that a mid-read rewrite reports the container's path.